The HTTP server and its tests still lock shared state with Qt's QMutex/QMutexLocker and use QSemaphore. They should use the standard library's mutex and lock types instead, so that locking is consistent across the code and follows the project's direction of relying on std primitives. Behaviour should stay the same.

Both getConnectionHandler and cleanup in HttpConnectionHandlerPool take a QMutexLocker on the pool's mutex for the whole function. Neither one unlocks early, so std::lock_guard is enough here. I also use std::unique_lock in places like HttpSessionStore::getSession(QByteArray), which calls locker.unlock() before setLastAccess. The member mutex must change type to std::mutex in the header, and <mutex> has to be included there. I still need to check whether anything else locks this mutex in a way that expects QMutex, such as recursive locking, because std::mutex is not recursive. The comment about the idle-to-busy test being done under the mutex still holds, since the scope stays the same.

The tests lose QSemaphore. A small Semaphore built on a condition variable replaces it, and it notifies while holding the lock so a waiter can safely destroy it. The ThreadRecorder and message-log mutexes switch as well. The existing pool cleanup tests are what should confirm that busy handlers are never removed and idle ones are trimmed down to minThreads.